The insert-from-select test rewrites its SQL so that references to table d point at the host table, and it pulls in the standard regex library just for that one substitution. We want that dependency gone from this test file, with the same host comparison still exercised.

In AnInsertFromASelectEndsAsIfTheSelectRanFirst, the both lambda runs a statement against d, then reruns it inside a transaction with every whole word d replaced by host via std::regex_replace and a word-boundary pattern, and compares the outcomes. That single call is the only reason to include regex here. I'd like to drop the include and do the substitution by hand rather than carry the library for one replacement.

A general tokenizer would be overkill. In the statements this test feeds in, d as a table name probably always appears with a space before it, either followed by a space or at the very end of the string. So I scan for " d " and replace the character after the space, then check for a trailing " d" separately. When the search resumes at the same position after a replacement, it does not re-match, because "host" is now there. Identifiers like "d(" or "d," would slip past this, so I'll check the SQL strings in the test still fit the pattern. The test still has to show that own and host agree.